Reading a recording loses too much when the sound ends badly. Today, if the file turns out to be cut short or its data fails partway through, the whole read fails and every picture already found in the earlier part is thrown away. Callers also get the pictures only when the whole recording has been read, so a long decode run must wait, and hold everything, before it can write anything. What is wanted: pictures found before a cut are kept and returned, the result says how the sound ended, and callers can take each picture as soon as it is complete.

Right now decodeRecording does everything in one function. It opens the file through ReadableFile with the MaxRecordingBytes cap and hands the descriptor to sf_open_fd. It then checks for at least one channel, a sample rate between MinRecordingRate and MaxRecordingRate, and a length of at most MaxRecordingSeconds. For multichannel files it picks a channel: it sums the absolute sample-to-sample change per channel over the first ChannelProbeSeconds, chooses the winner with busiestChannel, and seeks back to the start. After that it feeds the Receiver a second of that channel at a time, gathers takePictures() into a local vector and returns the vector at the end.

The trouble is that collecting and failing are fused. When readFrames reports an error halfway through, readFailure() is returned and the vector of pictures already taken is dropped. A truncated file therefore yields nothing, even when several whole pictures came before the damage. The only output is a finished list, so a caller such as the decode command cannot write a picture while the rest of an hour of sound is still being read, and cannot stop the read because writing that picture failed.

I want to pull the reading into its own reader with two steps. Opening validates the file, with the same checks, the channel probe and the limits. Decoding then hands over each picture through a callback that returns a Status, and the read ends with a result that records how the sound ended, including a note when it was cut short. I could keep the single function and bolt a partial-pictures field onto the failure path, but that still leaves callers waiting for the whole list and gives the writer no way to abort. With a callback, streaming and aborting come at once, and decodeRecording turns into a thin wrapper. It opens the reader, pushes each picture into a DecodedRecording, and copies the read result into it. That keeps its old meaning, every picture oldest first, for callers that want the list. The callback takes a const reference, so the wrapper copies each picture. An hour holds only some thirty, so that cost is fine.

The constants, the DecodeProgress and DecodeWatch types, busiestChannel and the helper readFrames all belong with the reader now. The header pulls in the reader's header instead of declaring them, and this file drops cmath, which was used for the length message and the channel probe. The return type changes from a vector to DecodedRecording, so every caller of decodeRecording needs a look. The command-line decode path probably moves to the reader directly so it can write as it goes.

Some edge cases have to carry over unchanged. A stop from progress must still fail with kind Refused. A header that understates the length must still stop the read after an hour rather than run on. Finding no picture must stay a success with an empty list. The open failures must keep their kinds: NotFound, Io or Failed for a directory or FIFO, TooLarge, NotSound and Refused. I need to decide carefully which read errors count as a cut with a note and which remain outright failures.

Tests should pin down the new behaviour. A recording made from only the start of a PD120 transmission should still give a picture when the sound ends, and the read should say the sound stopped early. Pictures inside steady noise should still be found, and sample rates other than 8000 should work, so the test helper's transmission needs a rate parameter. Stereo files with one silent channel should still pick the busy one. The existing failure cases should still return the same kinds.